Register ids sent to the device are scattered through the code. Some are bare numbers such as 49, 640, 635 and 622. Others are constants owned by whatever module first used them, like the channel-link ids 33, 34 and 40 kept in ChannelLinks. Nobody can see in one place which ids are in use, or which names belong to which numbers. I want every register id defined once, by name, in a single shared place, with the same values going over the wire. That makes collisions and typos easy to spot.

In the channel widget, sendChannelLink and sendChannelBridge pass ChannelLinks::InputLinkId, OutputLinkId and BridgeId to ChannelLinks::blockWrite. Those are 34, 33 and 40, declared as constexpr ints next to the link encoding helpers. The problem is ownership, not behaviour. These ids belong to the device's register map, not to the link encoder, and other modules do the same thing with their own local constants or plain literals. I am collecting everything into one RegisterId namespace in a new VirtualDeviceModule/RegisterIds.h. Then this file includes that header and writes RegisterId::InputLinks, RegisterId::OutputLinks and RegisterId::Bridge. The old ChannelLinks constants are deleted, not aliased, so no caller can quietly keep using a second source of truth.

Because the ChannelLinks constants disappear, anything else that referenced them stops compiling until it is switched over. That is a useful check: the compiler finds every user. The payload sizes passed alongside, InputFreeLink::Size and FreeLink::Size, stay as they are. The bridge write keeps using FreeLink::Size. The values must be preserved exactly: InputLinks 34, OutputLinks 33, Bridge 40. I cannot easily see the OutputLinks/InputLinks order in the header, so a mix-up there would be silent. A test should pin the numeric value of each RegisterId entry, and check that the link and bridge writes still carry ids 33, 34 and 40.